After the popover is closed by clicking somewhere other than the tray icon, hovering the icon again shows no preview, even though the pointer clearly left it. The hover preview should come back on the next visit, because users expect it to work after dismissing the popover.

Today, when the popover emits hidden, AppDelegate checks whether the cursor is inside the icon geometry and sets m_hoverSuppressed if so. It never clears the flag. The popover grabs the pointer, so the tray hover tracker probably never sees the pointer leave the icon while the popup is open. That means the suppression, which an earlier entry presumably set, is never lifted, and the next real visit is swallowed. My fix is to assign the flag outright: it is true only when the pointer is on the icon at close time, and false otherwise. The context menu is also a popup that grabs the pointer, so I want the same handling on its aboutToHide. I'll pull this into a shared method and connect both signals to it, instead of copying the lambda.

A closing state with the pointer still on the icon must keep suppressing the preview. Otherwise it would pop up right after a close click. The test should open the popover with a click, then dismiss it by clicking far away. It should then hover the icon and expect the hover panel, then move away and expect the panel to go.